The map generator and the related asset and bundle code are not laid out the way our formatter now wants. Continuation lines are aligned under opening parentheses, braced initialiser lists have no space before the brace, assignments break after the `=`, and a few lines run past the column limit. Running the formatter over these sources rewrites many lines, which buries real edits in noise. I want the code to match the formatter's output exactly, so a format check passes cleanly and later changes show only what they mean to change, with no change in behaviour.

Today the generator source is wrapped in an older, hand-aligned style. Calls such as the `QPoint` built from `std::cos` and `std::sin` in `placeLake`, the `fillHouseBand` definition, the `QRect field(...)` in `placeFarm`, and the `between` arguments line their continuations up under the opening parenthesis. Long assignments like the lake distance `d` and the road direction `d` in `layRoad` break partway through the right-hand side, while the forest factor `f` in `placeVegetation` breaks after the `=` and pushes the rest down. `chance` spreads a one-line body over four lines. `QList<quint32> cell{ ground }` has no space before the brace. At least one line, the nested ternary picking `OakRound`, `AppleTree` or `Bush` in `buildTown`, runs past the column limit.

The formatter's rules now differ from that. They use a fixed four-space continuation indent instead of aligning to brackets, break before `=` and binary operators, put a space before a braced list, allow a short function body on one line, and fill each continuation line up to the limit. So many wrapped expressions in this file get re-wrapped. I'd rather run the formatter and accept its output than hand-tune lines to fit both styles. A hand edit would drift again on the next run and defeat the point of a checked format.

The parts to look at most closely are the odd shapes. The range-for over a braced list of corner `QPoint`s for the `Tower` objects becomes a flat list with a plain indent. The loop over the four `square` corners that places each `LampPost` moves the braced list onto its own line after the colon. The `estimate` lambda in `findPath` fits on one line after a break before `=`. The nested ternary has to break before `=` to fit. None of this touches the arithmetic, the order in which `m_rng` is called, or any condition. That matters because the generator is seeded, and the only way a reflow could alter output is by reordering a call or a side effect. I'll check that each reflowed expression still makes its calls in the same order.

The header declaring `fillHouseBand` has to be reflowed the same way so declaration and definition look alike. The bundle writer's `writePreview` declaration and definition, its `QJsonObject` literals, and its chained `saveBytes` calls change too. So do the longer sprite ramp constants and the `crown` calls in the nature painter, including the `level` line in `pine` that also overruns. I'll run the formatter over the whole tool so nothing is left in the old style. Other files there may change as well, and I still need to look at which ones.

Some output is still awkward. The `crown` calls keep their inner list rows at a deeper indent than the call's other arguments. I'll leave that as the formatter writes it instead of fighting it with manual breaks or guard comments, since the goal is for the tool's output to be the source of truth.

For checking, the code should build without warnings it didn't have before. Generating a map and bundle with a fixed seed should give byte-identical files before and after, which pins down that only whitespace moved. Running the formatter in check mode over the changed files should report nothing left to fix.